The situation command rereads the same year files several times. It calls the raw-material totals, production-by-month and wort-situation enquiries, and each of them scans its year files from disk again. Each year file should be read at most once across them, and the results must stay exactly the same.

Today RawMaterialTotals, ProductionByMonth and WortSituation each take a Folders and scan year files through scanYear. scanYear calls ScanYearRecordsForPrint, which reads every file on its own. The situation code already holds a SharedYearFiles, yet ReadBatches scans CTT through plain folders. But wortLots still hands WortSituation plain folders, so the CTT files for the previous and current year are read again, and the same happens for MPR and CND in the other enquiries. Caching inside ScanYearRecordsForPrint behind everyone's back would change behaviour for every caller. So instead I declare overloads in this header that take a SharedYearFiles&, next to the existing Folders versions.

Each body becomes a private helper that takes a nullable SharedYearFiles*. The Folders overload passes nullptr, and the shared one passes files.folders() and &files. A scanYear overload forwards the pointer to ScanYearRecordsForPrint. The callers in situation then switch over to the new overloads. A test with awkward data should pin down two things: the report output is identical whether the files are shared or not, and the results hold across a year boundary, such as a lot brewed in December and conditioned in January.